Drawing a gradient as many wide, slanted lines is slow. Each line reaches far beyond the picture, so its bounding box covers the whole surface, and every band of rows then visits every line, even on rows where that line has no pixels inside the picture. Large gradients should draw noticeably faster, and on a second core when there is enough work. The result must not change: the pixels must match drawing the lines one after another, with the last line winning each pixel, and the returned changed rectangle must stay the same.

Today `Surface::Lines` handles wide lines by building a `Capsule` for each line and passing its `Box()` to `out.Declare`. It then walks the union of the boxes in bands of 32 rows and draws every line that overlaps a band, in order. Runs that repeat over the same rows are gathered into one pattern row and copied down. Every write goes through `SpanDeclared` or `FillDeclared`, which clip the span and add it to the writer's `changed_`. For a gradient this does far too much. Each slanted line's box is the whole picture, so `Declare` runs once per line, and every band considers every line over the full height of the picture, although a slanted line crosses the picture's columns on only some of those rows.

The first fix is to narrow each box's rows. I'm giving the capsule a `RowsReaching(w, top, bottom)` that, for a sure capsule, inverts the centre line's x at the row centre. It uses a margin for the band's half width across a row (r / |uy|), for the end discs, which can lie up to r rows along the line (r·|slope| + r), and two extra pixels. That gives the rows whose pixels could fall in columns [0, w). The result is clamped inside the original top..bottom, and top may end up at bottom + 1. The box then becomes empty, the band loop's `isEmpty` check skips it, and the row count adds zero. For capsules that are not sure, nothing changes. I clip each box to `img_.rect()` first. I skip `Declare` when the box already lies inside the largest box declared so far, since the gradient lines would otherwise declare the same rectangle hundreds of times.

With the work reduced to rows that matter, I split the bands between two cores with `OnBothCores` once the total narrowed row count reaches 1 << 16. Below that, a second thread isn't worth it. I split by whole bands, never by line, because line order inside a band decides which line wins a pixel. Different bands touch different rows, so the two threads never write the same pixel. The band body moves into a free `DrawBands`, which takes the same line, box and capsule vectors and a row range. Each call has its own `pattern` and `covered` buffers.

That means `SpanWriter` can't be changed from the threads. I'm replacing `FillDeclared` and `SpanDeclared` with a const `DeclaredRow(y)` and a `Note(Extent)`. Each thread collects an `Extent` of what it wrote, and after both finish I merge the two with a new `Extent::Add(const Extent&)`. Spans no longer get clipped when written. That holds only because every box now lies inside the surface, so I clip each span to its box before filling and skip empty ones. In `flush`, recording the pattern's first and last row is enough for the extent.

The half-pixel test in `SureRow` used `std::nearbyint`. I'm replacing it with a floor-based `NearWhole`. Subtracting floor(x) is exact, and the result probably shouldn't depend on the rounding mode in force on a worker thread.

The test should draw several hundred width-3 lines across a picture at a range of angles, including 0, exactly 45 and 90, just off 90, and near 180. The lines should be half a pixel apart and reach far outside the picture, with enough rows to trigger the second core. Drawing them one by one with `Line` and in one batch with `Lines` should give identical images and equal changed rectangles. That checks the row narrowing's margin, the merged extents, and that ordering across the band split is kept.